The Cabinet has no way to search stored mail. A user cannot look for messages by text, address, subject, direction or attachment. The wanted behaviour is a "FILTER" button on the Cabinet that opens a filter window and runs the search. The hits, newest first by default, appear on a Found page in place of the Cabinet until "SHOW ALL" is pressed. Double-clicking a found message, or a to-do reference to one, opens it like any other message.

The main window class already declares the other dialogs the program owns (VIEWRAW, PACKING, NEWMAIL), with forward declarations at the top, and the Cabinet click handlers live on it. The search itself (building the select, running it through EMsql, pulling it again, putting EMemails on a found row) belongs in a mail-level module that takes a TDD. The window only needs thin entry points: ButtonFILTERClick opens the filter window, DoSQLfilter runs the search and switches to the Found page, and ButtonUNFILTERClick drops the filter. SQLgetRealEmail and FilterRepull wrap the module calls so deleting a found message can re-run the search. I also want a single openCurrentEmail, so the Found list and the to-do references open a message the same way a list double-click does and the two paths don't drift apart.

The window needs to reach the filter dialog and the to-do dialog, so I add TFILTER and TEMAILTODO pointers next to the others, defaulting to nullptr. The program start has to create both and wire them in. Tests should check these cases. SET with nothing filled in keeps the window open, and the ordering alone never sets a filter. The Found page replaces the Cabinet until SHOW ALL, even after switching to another box and back. SHOW ALL closes EMsql and brings back the "Cabinet" title. The window keeps its previous values until Clear.